The test suites wait for background work in several ad hoc ways. Some use unbounded sleep loops that hang forever if a condition never holds. Others use Qt waits or per-file helpers that differ in timeout and behaviour. The UI-thread hand-over tests should wait the same bounded way as the other suites, so a stuck condition fails the test instead of hanging the run.

In this file, RunUiUntil calls QTest::qWaitFor with 20000 ms, because the scan script makes many calls. The close hand-over test spins on `while (!calling) sleep_for(1ms)` before checking that the worker is blocked. If the worker never sets `calling`, that loop never ends and the whole suite stalls with no report. Other suites already carry their own copies: a WaitUntil template in one support header, a WaitFor in the main-window fixture, and WaitIdle and WaitUntilIdle loops. I am moving to shared helpers. WaitUntil runs the event loop for UI-side conditions, and PollUntil is for plain worker-thread flags.

I keep the 20-second limit in RunUiUntil, now written as a chrono duration, and add the reason for it to the comment. For the `calling` spin I use PollUntil with its default timeout and wrap it in ASSERT_TRUE. That way a failure stops the test before the 50 ms `wait_for` check, which would be meaningless if the worker had never started. The test should still show the worker timing out while blocked on the UI, and then being released when the hand-over closes.